Saving a document can write stale data when text is still being typed in an open pop-up editor's fields or in a layer title in a timeline header. The same stale state can also mislead the unsaved-changes check on close. A save should write exactly what the user sees typed, and the open editors should stay open.

Today mApp::saveDoc goes straight to the document's path and writing without touching open editors. The only place edits are settled is wMain::settleEdits. That function clears the editor, which saves and closes it, and then calls _doRefreshIfNeeded on the Qt refresher. Pending text in header title editors never reaches the model, and a pop-up editor's fields reach it only by closing the editor. I want a single call on mDoc that pushes what is typed into the model and runs a refresh pass right away, so the dirty state is current.

mDoc::commitEdits asks the component's tlUi to commit, if there is a component and it has a tlUi. tlUi saves ourEditor into its model only when this registry owns it, because the editor is shared. It also has each view commit its title edits. Then mDoc refreshes through myRefreshEngine.

settleEdits switches to this call and keeps its clearEditor step. saveDoc calls it first. A test should type into a field, save, and check that the file holds the typed value and the editor is still open.